Turning the mouse wheel over a view does nothing when the focus is on a control that has no use for the wheel, such as a button, or when the view has not been clicked. The wheel only climbs the focus window's parents and then stops. A person expects the window under the pointer to scroll or zoom. A window whose own handler takes the wheel should still keep it.

Today, DefWindowProc's WM_MOUSEWHEEL case hands the message to the parent if there is one and otherwise returns 0. So a wheel sent to the focus climbs to the top-level window and then dies there. I want the top-level step to reroute it, once, to the window under the pointer via WindowAt. This should skip the case where that window is the origin or an ancestor of it, since those have already seen it, and it should stay inside the same top-level window. A rerouted wheel that climbs back up must not be rerouted again. I need per-message state for this: the origin, whether it was taken, and whether it was rerouted. It is set on the first DefWindowProc pass and cleared when that pass unwinds.

The difficult case is a window that handles the wheel and then calls Default(). That is a use, not a refusal. I cannot tell the two apart from DefWindowProc alone. So CWnd::OnMouseWheel sets an RAII guard, declared alongside the other input-queue functions, which marks the wheel as taken for the duration of the call. Tests should cover two things: a wheel over an unfocused view reaches that view, and a window that took the wheel does not see it delivered a second time.